Struct key lookup during decoding is a hot path, and today it costs more than it needs to. Every field lookup does a generic string comparison for each candidate in the bucket, the case-insensitive fallback is inlined into the common lookup, and popping the engine's own frame after each member takes the general path that also checks for owned frames. Make struct field lookup and the per-member frame pop cheaper without changing which field a key resolves to or how decoding behaves.

Right now Struct::Find hashes the key to a bucket and compares each entry with `keys_[i].key == key`. If that finds nothing and caseInsensitive_ is set, it scans all of keys_ with equalFoldASCII, so Go's preference for an exact match is kept. resolve has an early-return branch for a null obj and a separate walk through e.via. Keys are short, so I want to use a small detail::SameKey helper in the header. It checks the sizes first, then compares with overlapping 8-byte or 4-byte word loads, falls back to memcmp above 16 bytes, and uses a byte loop below 4. I'll use it in Find and in Only::Below as well. I'm moving the folded scan into its own findFolded so Find stays small and easy to inline, while the exact-then-folded order stays the same. I'm also folding resolve's null-obj branch into one path: the via walk runs only when obj is non-null, and holder = obj then gives null for a check-only lookup, just as before. Caching `end` keeps the bucket bound from being reloaded on every iteration.

In DecodeStruct, the frame for each member lives on the engine's stack and is never in owned_, so pop's comparison against owned_.back() is wasted work. A popFrame that only moves top_ up is enough there. It has to be used only for frames that are not owned. A test should cover SameKey at lengths 0–3, 4–7, 8–16 and above 16, with differences at the first, middle and last byte. It should also confirm that an exact match beats a folded one, and that a null obj gives a null holder.